When the epoch index is built for a large log, the index vector keeps reallocating as it grows. Each growth step briefly holds the old and new copies, so peak memory roughly doubles on big files. Indexing should avoid that doubled peak, and the go-to benchmark should stay usable for measuring it.

Right now EpochIndexer::run reads a sample from the start of the file and finds the marker from it, with markerIsGGA and splitMarker. After that, `index` is only grown by push_back. On a multi-gigabyte log the vector reallocates many times, and each reallocation copies the whole thing while the old buffer is still alive. I already know the sample and out.fileSize, so I can estimate the epoch count. I count the marker in the sample with sample.count(out.marker) and scale by fileSize / sample.size(), rounding up. I add about 5% (×21/20) plus some slack, and 2 for the sentinel entries, since the benchmark treats size() − 2 as the epoch count. Then I reserve that once.

I skip the reserve when the marker or the sample is empty, so there is no divide by zero and no pointless reservation. A badly low estimate only means ordinary growth resumes. A high one wastes a little memory, which is acceptable. The benchmark now builds one target per block and takes `jumps` visits in a scattered order. It also silences decoder logging. A test should check that the index contents are unchanged with the reservation in place, including files with an empty or odd sample.